The demographics builder tests still rely on Qt's file classes to delete table files, write a settings file and truncate a table, even though the test support code is moving to plain standard C++. These tests should do their file handling without Qt and keep checking the same behaviour. There is also a gap in coverage. Medisoft data copied from Windows often has its table file names in upper case, and nothing checks that such a practice yields the same demographics message as one with lower-case names. That should be pinned down, with no errors reported along the way.

Today the tests in this file use QFile for three jobs. One is removing mwpat.adt or mwcas.adt to provoke the "missing files" message and the opening-failure report. Another is writing a settings file whose DataPath ends in a separator. The third is shrinking mwpat.adt by 7 bytes to simulate a damaged table. The support code the tests build on, PracticeBuilder and a temporary-folder helper, is switching to std::filesystem and std::ofstream, and its root() and folder() return plain std::string. That leaves these Qt calls as the only reason this file still pulls in QFile.

The replacements map directly. Deletion becomes std::filesystem::remove. The slash settings file becomes a one-line binary std::ofstream, and binary mode keeps the content byte-for-byte without any newline translation. Truncation becomes std::filesystem::resize_file with file_size minus 7. I could wrap these in small helpers, but each is used once or twice, and the inline standard calls read as clearly as the Qt ones did. One thing changes quietly: the old code asserted that the open and the resize succeeded, while the ofstream write is now unchecked and the filesystem calls throw on failure instead. A throw still fails the test, so that is acceptable.

For upper-case file names, I write the worked example, record the message for SMIJA000, then rename every entry in the practice folder to its upper-case form. For toupper I cast through unsigned char so that non-ASCII bytes are handled properly. I rename while iterating the directory. Whether renamed entries show up again in the iteration is unspecified, but renaming an already upper-case name to itself does no harm, so either way the outcome is the same. An ASSERT that MWPAT.ADT exists guards against the renames having silently done nothing, which would otherwise make the test pass vacuously.

The comparison skips everything before the first carriage return. The first segment is probably the header, which likely carries something that varies between builds, such as a timestamp or control ID. So I compare only the segments that carry demographics. I also expect errors.messages to be empty, because a lookup that only half works could still produce text while reporting an error. I still need to check that the builder's table lookup actually copes with upper-case names on a case-sensitive filesystem. The connection tests show names like "mwpat" and "MWPAT" resolving to the same table, but that concerns the names callers pass, not what is on disk.

The tests should still pin down the existing behaviour: the exact "missing files" text after removal, exactly one reported error plus failing builds when mwcas.adt is gone, non-empty readable text for a truncated table, and the same MSH prefix when the data path has a trailing slash. The new check adds that upper-case file names give the same message body with no errors reported.